The main window is bound to one big shared model object, and it always takes its start-up lab file from a fixed path relative to the process's working folder. The same configuring logic is meant to serve a batch tool as well, so the window's own working state should not live inside the shared core state. The window should run against a session and be told which working folder to use, rather than assuming the current directory.

Today TGForm holds a Model reference. It starts and closes the session with StartupLabPath(), a static that hard-codes CONFIGS/std.lab relative to the current directory. gc::RecomputeResponse finds the channel on its own inside the model. The Guarded error path clears m_.Refreshing, so a flag that only matters to the window's controls sits inside the shared model. The session header now gives a Session type, made of ChipState and DecimationState plus settings, CurrentChannel, ExpertMode, FullDebugSaved and currentLabName. StartSession takes a Workspace and reloads the coefficient files of that working folder.

So I change the constructor to take a Session and a Workspace by value, stored as a const member. The startup path goes through workspace_.StartupLab() in both RunStartup and closeEvent, and StartSession also gets the workspace. I keep the window as the place that builds the startup lab path, rather than folding it into StartSession, because the batch tool passes its own lab path. RecomputeResponse now gets the channel explicitly through m_.CurrentChannel. The refreshing flag becomes a private member, refreshing_. The header needs the matching declarations. Wherever TGForm is built, the caller must now make a Workspace, and those sites still need a look.

Tests should check two things. Start and close must read and write the workspace's lab file even when the process runs from another directory. After a handler throws, refreshing_ must be cleared so that later edits are still handled.